The hand-calculation test for NTC2008 picks the governing bearing-pressure combination by the largest toe pressure only. With δ = 50° the static resultant falls on the heel side, so the heel pressure can govern. The test should compare the larger edge pressure, toe or heel, and match the governing combination the program reports.

In the NTC2008 test the governing combinations are found by hand with the `posizione` helper, which returns the index of the smallest or largest value of a chosen quantity. For bearing pressure, kP is taken from `sigmaValle`, the toe pressure, alone. When the wall friction angle δ is 50°, the static resultant lies on the heel side, so `sigmaMonte` is the larger edge pressure in some combinations. The hand selection then points at the wrong combination and no longer agrees with what the program calls governing.

I change the lambda given to `posizione` so it returns the maximum of `sigmaValle` and `sigmaMonte`, which makes the criterion "largest edge pressure". I leave `posizione` itself and the other criteria (FsR, FsS, MW) as they are. I also update the comment to say why the heel matters here. std::max needs `<algorithm>`; I still need to check whether the file already includes it, perhaps indirectly. The existing check of kP against the program's governing-pressure combination is what pins this down.